A memo currently lets a word, or a line the player types without any spaces, that is wider than the memo run past its right edge. Text that reaches the edge is cut off instead of continuing on the next line. A desktop memo breaks such a word where its width ends and carries the rest down, and ours should do the same. Breaks must fall between whole letters so that multi-byte UTF-8 text such as Greek is never split mid-character. Other callers of text wrapping should keep their current behaviour unless they ask for breaking.

Today `WrapText` splits a paragraph at spaces. It measures `line + " " + word` with `TTF_SizeUTF8`. When that is too wide and the line already holds something, it pushes the line and starts a new one with the word. A word that is too wide on its own, however, becomes the whole line and stays as it is. Breaking is never attempted, so that one line overflows the width. The memo wraps its lines through this function, which is why a long run of letters escapes its box.

I'll add a `breakWords` parameter so only callers that want this behaviour get it. The header declaration and its callers still need a look: a default of false probably keeps labels and the rest as they are, and the memo's wrapping should pass true. After the usual placement, the line can be too wide only when the trial overflowed and the word now stands alone. In that case I repeatedly cut off the longest prefix that fits, push it, and keep the remainder in `line` so the next word can join it. Cutting by bytes would split UTF-8 sequences, so a helper `FittingPrefix` collects the byte offsets where letters end, which are the positions not followed by a continuation byte. It then binary-searches those ends with `TTF_SizeUTF8`. A linear scan would measure the string once per letter, which gets costly on a 120-letter line. I also cap the candidate ends at one more than the width in pixels, on the reasoning that a line cannot hold more letters than it has pixels.

For edge cases, the helper always returns at least one letter, so the loop makes progress even when a single glyph is wider than the width or the width is zero or negative. An empty line returns its own size, which ends the loop. The final piece that fits stays in `line` rather than being pushed early, so the closing push still happens in one place.

A test should give a vertical-bar memo one line of two-byte Greek letters and another line of "Log: " followed by many `w`s. Each wrapped piece should fit the text room (the memo width minus margins and bar), be valid whole-letter UTF-8, and the pieces together should rebuild the source text.